When the 2.0 dialog opens with several links on the clipboard and one line is a link too long, the whole clipboard is left out of the box of links. Instead, the lines that fit should be kept, the long line left out, and the user told which line was dropped.

Today CUrlTaskDlg2Core::OnInitDialog calls RefusalOfLongLine on the clipboard text. If any line is too long, it stores that refusal and leaves m_strUrlText empty. One oversized link therefore throws away every good link next to it. The typed and pasted path of the box uses RefusalOfLinkInsert, which has the same all-or-nothing behaviour. I want one judgement for both. So I am replacing both helpers with JudgeLinkInsert, which returns a LinkInsert with what is kept and what is said. For a box of links, it drops only the lines that would make a link too long and keeps the others. In the dialog, I treat the clipboard as a paste into an empty box at position 0 with LinkPerLine, and copy kept and refusal into the members.

Lines should be counted as the user sees them, so CR LF ends a single line. The separators of the kept lines should be preserved. If every line is too long, or the text has only one line, the text is refused whole and kept is empty. The one-line entry still refuses whole. Tests should pin down three cases. First, "first\r\nwide\nlast" keeps "http://a/first\r\nhttp://a/last" and the message starts "Line 2 of the text was left out". Second, clipboard text that is only the long line gives empty text plus the plain too-long message. Third, two longest-fitting links pass unchanged. Every caller of the old helpers needs a look.